The colour slider still paints its gradient in the real colours when the colour-vision simulation is switched on. Everything else on screen appears as a person with that deficiency would see it, so the slider is misleading. It should show the simulated gradient and update when the filter changes.

Today TColorSliderModel builds gradient_ at its own resolution and counts each build in gradientBuilds_. Compose stretches that gradient straight into the output bitmap, with the bevel inset or without it. The Qt slider recomposes only when it is stale or has been resized. So the simulation never touches the slider, and switching the filter does not trigger a redraw. I could filter the composed output afterwards. That would also tint the frame, the marker and the 3-D border, and it would redo the work at control size on every compose. I would rather simulate the small gradient itself. The model gets a setter that takes the filter pointer and a generation number. A private ShownGradient() caches a filtered copy in a mutable shown_, keyed on the gradient build and the filter generation. When there is no filter, or the filter is inactive, it returns gradient_ unchanged, and gradient_ keeps the real colours.

The widget has to pass the filter in Compose. It also has to remember which generation it last composed with, so that Composition() recomposes when the generation moves on. The filter's row stride is width times 3, which assumes the bitmap rows are packed; I should check that against TBitmap24. A test should pin down four things. With no filter, or an inactive one, the output is unchanged. An active filter changes only the gradient pixels. A rebuild or a new generation refreshes the cached copy, and an unchanged generation does not re-filter.